In the block index bounds test, the lower-bound result for "1500" is checked twice: once by key and once by value. The value check alone already proves both that the key is right and that equal keys keep insertion order. The test should drop the redundant key assertion and still say plainly what it verifies.

The test inserts values[i] under the key std::to_string(1000 + i / 2), so every key appears twice. values[1000] is the first entry stored under "1500" and values[1001] is the second. When LowerBound("1500") returns a position whose ValueAt is &values[1000], that fact alone fixes the key at "1500". It also shows the first of the equal keys is returned. So the KeyAt(lower) assertion adds nothing, and a reader may think it checks something separate.

I'll remove that assertion and move the "key 1500" note into the comment on the ValueAt check, so the intent stays clear. The edge cases stay covered. If LowerBound landed on the second duplicate, ValueAt would give &values[1001] and the test would fail. The Next(lower) check still pins the second duplicate. The KeyAt checks on UpperBound ("1501") and on LowerBound("0") ("1000") stay as they are, because no value check covers them.